The input and output port classes each carry their own identical copies of the header prepare and unprepare logic: set the prepared flag under the port lock, and refuse to unprepare a header that is still queued. Two copies invite drift, so a later fix to one side can silently miss the other. I want a single shared implementation that both port kinds use. Callers must see exactly the same results and flag handling as they do today for both input and output headers.

Right now the input port class, with its addBuffer and a wake_ condition variable, and the output port class, with longMsg and a startWorker-based start, each define prepare and unprepare. The two bodies match exactly. prepare takes mutex_ with a lock_guard, ORs MHDR_PREPARED into dwFlags, and returns MMSYSERR_NOERROR. unprepare takes the same lock, returns MIDIERR_STILLPLAYING if MHDR_INQUEUE is set, and otherwise clears MHDR_PREPARED. The only real dependency is mutex_, and PortBase already owns that, since its protected helpers run operations under the lock on the worker.

So I'm moving both methods into PortBase as public members and deleting the copies in the subclasses. I'll also add a short comment explaining why one implementation fits both directions. I thought about a free helper that takes the mutex as a parameter, but a base-class member is simpler. The dispatch code presumably already calls prepare and unprepare on the concrete port objects, and those calls will now resolve to the inherited versions with no edits at the call sites. That still needs a quick check: any caller going through a PortBase pointer or reference, or through a template, should compile unchanged. Neither method is virtual, so nothing could be overriding it.

Edge cases stay as they are. Preparing an already-prepared header is still a harmless OR. Unpreparing a header that is not prepared still succeeds. The in-queue check still happens under the same lock that the queue code uses. A test should confirm, for both an input and an output port, that prepare sets the flag, that unprepare fails with MIDIERR_STILLPLAYING while the header is queued, and that unprepare clears the flag once the header is no longer queued.